The render command only takes a picture of the module as it normally opens. I want to be able to render a zoomed-in view, and to capture the module's window rather than only the default snapshot area. Without that, pictures for docs and bug reports can't show small details or the whole window as a player sees it.

Right now readOption accepts render-only value options such as --scale, --transparency and --hold, each checked against Command::Render. parseCommandLine treats --trace as a bare switch, and only for run, console and live. Every other word starting with "--" is split into a name and a value and goes on to readOption. That means a bare switch for render has nowhere to go today. It would fall into the name/value path and probably be refused. I'll add a bare --window switch for Render, in the same style as --trace, which sets options.window. I'll also add a --zoom value option in readOption. It is parsed by readZoom, which comes from session_command.h, so the header needs including there. Its error is prefixed with "--zoom: ", as the other options do.

The options also have to reach the renderer. render() in main then passes options.window and options.zoom into Snapshot. CliOptions needs the two new fields, Snapshot needs the two new parameters, and the help text probably needs the new flags. Tests should pin down several things. --window and --zoom are accepted only with render. A bad zoom value reports the "--zoom:" message. --window without render is still refused.